The Scheme generator contains a source line too long for the project's new formatting column limit, which is about 120 columns judging by the reflowed lines elsewhere. It should be brought into line with the rest of the codebase. The emitted Scheme program must stay byte-for-byte identical.

In GenerateScheme, each output line passes through L as a string literal. The literal for the `(begin (set! Token (caar Token-List)) ...)` branch of the token-reading lambda is long enough to run just past the column limit the other files are being reflowed to. The formatter cannot break inside a string literal, so it leaves the line overlong. I will split the literal into two adjacent literals, breaking between `(cdr ` and `Token-List))))`. Adjacent literals concatenate at compile time, so L still receives the same single string and gets called once. The generated Scheme text therefore does not change.

I break inside the literal rather than moving code into a helper, because this is purely a formatting pass. The split has to keep the trailing space after `(cdr` in the first piece. If that space is lost, the output becomes `(cdrToken-List)` and the emitted Scheme breaks. The test to rely on is a golden-output check of GenerateScheme, which should show identical text before and after. Other overlong lines in this function may still need a look.